The debug tree dump has no check for documents with thousands of top-level children, which are stored differently from small nodes. The dump of such a document must list every child in source order and draw the branches correctly, with only the final child drawn as last.

Wide nodes keep their children in chunks. The HTML formatter's own comment notes that reading them by index costs a search each, so the formatter is moving to iterating `children()` in stored order. The tree dumper probably walks children in a similar way and needs a look for the same reasons. Two things are at risk if it reads by index or iterates chunk by chunk. It can be slow. It can also get the branch marks wrong near chunk boundaries, for example by treating the end of a chunk as the last child or drawing the wrong continuation prefix.

I want a test that pins this down exactly. It parses 3000 paragraphs, "p0" through "p2999", separated by blank lines. The comment in the HTML test says this count gives more than one level of chunks below the document. The test compares the full `debugDescription` output against a string built the same way. Every paragraph except the last uses "├─ Paragraph" with a "│  └─ Text" line beneath it. Only the final paragraph uses "└─" with a blank-indented text line. A single exact comparison catches both reordering and a misplaced last-child mark.